The model tree tests are harder to maintain than they should be. Several small tests each build their own fixture state to check one more fact about the same subject. The texture discovery test creates and deletes its own temporary folder by hand, so a fatal failure partway through can leave files behind. The file also carries includes it does not need. I want the tests regrouped by subject, with each merged test's comment saying everything it covers. Per-test folders should come from the shared fixture, and every existing assertion must be kept.

Today the file splits closely related checks across separate tests. One test walks every operation and query over a NamedTree built without an importer. A second test builds another NamedTree, this time with &importer, only to check that a changed file reloads the animation sets and that the model's own file asks for a deferred reload. The dump of model information has its own test, separate from the summary-lines test, even though both describe what the information window says. Texture discovery by mesh name is also separate from the check that imported models share one load per texture file. Each split repeats setup and hides that these checks describe one behaviour each.

The texture discovery test also handles its folders by hand. It calls TempDirectory("discovery"), runs create_directories for each folder, writes the files with std::ofstream and calls remove_all at the end. If a fatal assertion returns early, remove_all never runs and the folder stays behind. The shared ModelTest fixture is gaining a ScratchDirectory member, scratch, described as a scratch folder of each test's own. I will build the folder paths from scratch and write the files with scratch.Write(folder + "/" + file, "x"). That forces the loop variable to become std::string so the concatenation works. It also assumes Write creates the parent folder, which I still need to confirm in the helper. With that, <fstream> is no longer needed. <functional>, models/ModelNode.h and textures/TextureRecord.h already come in through ModelTestSupport.h, so those includes can go too.

I considered keeping the tests separate and only sharing a helper. Merging is simpler, because the second half of two of the three pairs reuses exactly the object the first half built. The reload check uses the same tree as the traversal checks. The summary test can reuse the CModelNode that the dump test gave an empty mesh list. I will rename that node from `empty` to `root` and drop the second declaration. The order works out: the dump runs on it while it has no meshes, and the summary part then pushes a mesh object onto it. The FirstMeshObject checks move to the end of the operations test, after the reload part. They clear root's meshObjects, and the reload part needs the tree as it was. The comments above each merged test get the extra sentence for what they now cover. The texture test is renamed to say that each file loads once.

There are a few edge cases to watch. The operations test now builds its NamedTree with &importer, so I need to check that nothing it exercises before the reload hook is set behaves differently when the nodes have an importer. Inlining `bare` as BuildTree(*MakeScene({}))->HasAnyMesh() is fine, because the temporary scene lives until the end of that full expression and the tree is not kept. In the merged texture test, the FakeTextureSource inside the loop is scoped to the loop body, so the one declared afterwards does not clash with it.

Beyond the shared fixture and support header, nothing else in production code needs to change. The import tests are being reshaped in the same spirit, and LogTexts moves into the fixture, but that is outside this file.

The tests should pin down the same facts as before. Traversal reaches the right parts of the tree. A changed file produces two reloads, and the model's own path produces the third plus a true return from OnFileChanged. The dump returns 2, then 1, then 1 with the two expected message boxes. The summary lines stay the same. Texture slots fill by file name, including non-UTF-8 and backslash folder names, and the import loads each texture once.